The pack-tool tests and the end-to-end installer tests each carry their own model of a package tree. Each also has its own DOS date-time helper, manifest-text builders, byte-pattern generators and platform checks. The pack tests call the entry struct ModelEntry with is_folder, and the e2e tests call it TreeItem with folder and a SYSTEMTIME. The copies drift apart and a fix in one is easy to miss in the other. The suites should describe package trees, dates, manifests and platform checks in one shared vocabulary from the common test support. Behaviour stays as it is: the same trees, listings and skipped cases.

Today the pack-testing header declares its own ModelEntry, with name, is_folder, data, read_only and a DOS modified value. Next to it sit DosTime, ManifestText and an IsPosix predicate used to skip POSIX-only cases. The source file carries a private Contents generator. The e2e header has a parallel TreeItem with path, folder, contents, a SYSTEMTIME and read_only. It also has ManifestLine, PatternBytes and a LocalTime helper. These are two models of the same thing, and nothing keeps them consistent.

I'll rely on the shared support headers, tests/support/package_builder.h, platform_support.h and test_data.h. In this header I'll bring PackageEntry, DosDateTime and ManifestText in with using-declarations and drop the local definitions. I prefer that to renaming ModelEntry in place or to a typedef. A typedef would keep the old name alive and hide the fact that there is now one type. Using-declarations keep the call sites in namespace pack_testing short, and they still show where the types come from. The e2e header does the same for DosDateTime, PackageEntry, ManifestLine and PatternText. Its File helper then takes a uint32_t DOS date-time instead of a SYSTEMTIME.

The visible field change for callers is is_folder becoming folder. WriteTree, ExpectedListing and ExpectListing switch to PackageEntry and entry.folder. The attribute bits stay as they are: 0x10 for a folder, otherwise PlainFileAttributes() with the read-only bit. The folder line still omits the date. Uses of DosTime become DosDateTime, as with kDate in the package gate test, and Contents goes from the source file. Whatever used Contents, such as LargeTree, probably needs the shared pattern generator instead, and I still need to check that. IsPosix goes away, and the skip becomes `c.posix_only && testing_support::IsWindows()`. That is only equivalent if every non-Windows build is POSIX, which I believe holds for this project, but it deserves a look. DosDateTime must encode exactly as DosTime did, with year minus 1980 and seconds halved. Otherwise the expected listing dates shift. The same holds for the shared ManifestText: the value has to stay in column 16.

No new behaviour needs a test. The existing suites are the check. The listing tests compare dates and attributes line by line, so they pin down the shared DOS encoding and the field mapping. The package gate cases pin down ManifestText and the POSIX-only skip. The large-tree round trip covers the contents generator. The e2e WriteTree should still set the same last-write times once it works from DOS values rather than SYSTEMTIME.